The code that reads little-endian numbers out of picture files is written twice: the metafile decoder and the picture loader each carry their own byte-assembling helper, and the metafile side adds small signed wrappers on top. The metafile code also includes the whole picture loader header just to get the size limits and the size check. I want one shared, typed way to read a little-endian integer of a given width and signedness, and the picture limits available on their own. Decoding results must stay exactly the same.

Right now the metafile file defines Le(data, at, bytes), which walks the bytes from the highest index down and shifts them into a quint32. On top of it sit Le32s and Le16s, which cast that result to qint32 or qint16. The picture loader file has a second, identical Le, and where it needs a signed value, such as a bitmap's width and height in the 40-byte header, it casts at the call site with static_cast<qint32>. So the same decoding logic exists twice, and signedness is handled in two different styles. The metafile file includes Picture.h only to get PictureSizeAccepted and the limit constants, which ties the metafile decoder to the loader's interface.

My plan is one header-level helper, templated on the result type, so the type names both the width and the signedness at once: quint32, quint16, qint32 or qint16. That removes the wrappers and the casts at the call sites. I could move the existing Le as it is into a header, but then callers would still pass a byte count and a separate cast, which is exactly the mismatch I want to close. I could also call Qt's endian functions directly at every site, but each site would then repeat its own pointer arithmetic on the QByteArray. A single helper that takes the array and an offset keeps the call sites as short as they are now.

The limits get their own header too. The constants kMaxPictureFileBytes, kMaxPictureSide and kMaxPicturePixels, and the declaration of PictureSizeAccepted, move out of Picture.h. Picture.h then includes the new header, so existing users of Picture.h keep compiling. The definition of PictureSizeAccepted leaves the loader's .cpp, and I need to check that it ends up defined exactly once, probably inline in the new header. The metafile header comment that mentions the limits of Picture.h has to point to the new header instead.

The values must stay bit-for-bit the same. When a 16-bit field is read as quint16 and stored in a quint32, qint64 or int, as with the WMF type, the units per inch and the icon directory counts, it zero-extends just as before. Signed reads matter in three places: the EMF bounds, where right minus left is computed in qint64 after reading qint32; the placeable WMF frame, where qint16 coordinates are subtracted; and bitmap height, where a negative value means top-down rows. FromPixels still reads unsigned 32-bit and casts to int, so that behaviour is unchanged.

The old helper did no bounds checks of its own. Every caller checks the size first: the 88-byte header check, the at + 8 and at + 6 loop guards, the 26 and 14 + 40 byte checks for bitmaps, and 6 + 16 * count for icons. I am keeping those guards exactly as they are and not relying on the helper to catch short data.

A test should feed byte patterns with the top bit set at each width and check the unsigned and signed results separately. It should decode an EMF whose left bound is greater than zero or negative, and a placeable WMF with negative coordinates, and check the resulting sizes. It should cover a top-down bitmap with negative height and an icon directory with several entries. Truncated EMF and WMF files must still give a null image, and PictureSizeAccepted must still reject zero sides, sides over kMaxPictureSide and areas over kMaxPicturePixels.